An open worksheet currently mixes three unrelated things in one flat record: where it came from (a copy of the source fields callers already pass around), the layout settings the teacher edits, and everything the page composer left behind on its last run. The composer writes straight into the sheet, so any render, including a printer or PDF pass, can overwrite the screen's records that other windows rely on. I want composition to produce its results as a value the caller decides to keep, with origin and layout settings grouped so each can be handled as a whole.

Today `Sheet` repeats every field of `SheetSource` except `fromCopy` (choice, titles, fileName, unitNumber, windowKey, unitId) as its own members. Its layout values (page, lineSpacing, characterSize, options, the margins, the drawing face, fontStyleLines, lstKranX) sit next to the unit text. Its records of the last composition are members too: the box table, the piece positions and starts, lstKai, lineStarts and lineEnds, scorePosition, classFlagPosition, the placed figures and the NotationRenderer. The composer's helpers take `Sheet&` and write into it, for example `drawHeader` setting `sheet.scorePosition` and `drawBody` borrowing `sheet.renderer`. That makes every render a mutation, and it is easy for a print pass to disturb what the screen pass recorded.

I will move the record types (PiecePositions, PieceStartMemory, PlacedFigure) and those fields out into a composition result, and `Sheet` will hold one `composed` member of that type. `ComposeSheet` returns it, and the drawing helpers take `const Sheet&` plus a `Composition&` to fill. The comment on `composed` should say that the next composition starts from it, so the renderer's state and the class flag default of (35, 31) must travel into the new type unchanged. Otherwise a composition would start from different values than it does now. This header then needs only the composition header instead of AnswerBoxTable and NotationRenderer directly.

I considered keeping the fields and passing a flag for "don't record". That is how the code already half works with its `registering` parameter. But the mutation would stay, and callers would still not see which fields are outputs. A returned value makes the caller's choice explicit: the test helper does `sheet.composed = ComposeSheet(...)`, and the output tests check that the screen boxes still hold two entries after `RenderPrinterPage`, with box 1's x still below the 771-pixel screen width.

For the origin, I will embed `SheetSource` as `source` rather than copy its fields. Its comments need sharpening. `fileName` moves when the sheet is saved as a copy file. `fromCopy` reflects how the sheet was opened, sets titleGenerated, and is not kept current, so nobody should read it later as "is now a copy". The layout fields go into a new settings struct, with lstKranX moving there as well since the answer-box block is part of the layout. `kran()` and `editKran()` then read `settings.lstKranX`. I will also rename `learnerName` to `printsLearnerName`, because `ComposeInputs` has a `learnerName` string and the header code compared the two side by side.

Every user of these fields has to change: the composer (`computeLayout` reads `settings.leftMargin` and `settings.rightMargin`, and the header reads `source.unitId`), the sheet constructor and `toCopySheet`, the output functions, and probably the question editor and answer windows that read lineStarts, boxes and figures. Those need a look to confirm they now read `composed`. `DrawPiece` records piece starts into the composition rather than the sheet.

The tests should pin down that the results are unchanged through the new path. Piece positions still step by the real line spacing, rounded half to even. lstKai and the box count still follow the '#' pairs. Hidden answers produce the same boxes as shown ones. The screen boxes still hold two entries after a printer composition and after PDF output. Tests that set layout values go through `settings`.